After taking moves back with "Z" there is no way to play them again. The player has to replay them by hand. We want a "Y" key that replays the taken-back moves two at a time, as "Z" removed them. It should work only until a new move is made. A hint that is on show should also disappear as soon as the board is clicked.

Right now `TZ_Click` cancels any pending computer move, calls `PLKlik(-1, -1)`, restores the snapshot for the earlier entry and resyncs the position. It keeps nothing about how far the game had gone. To redo, I need a high-water mark, `m_redoUpTo`, and `TZ_Click` raises it to `std::max(m_redoUpTo, made)`. Taking back several times in a row then keeps the furthest point, and a second "Z" cannot lower it. Any real move through `makeMove` starts a new line, so it resets the mark to 0. Loading a game in `Timer1_Timer` resets it as well.

`PLKlik` also gains `clearHint()`, so any click that is not ignored while the turn is changing drops a hint on show. The take-back path reaches it through `PLKlik(-1, -1)`, and also directly because `cancelPendingComputerMove` clears the hint too. Tests should pin down four things. Redo restores the move count after one or more take-backs. A fresh move disables redo. A new game disables it. A click removes the hint.